When a message is too tall for the dialog and its text goes into a scrolling area, the lines break differently from how they were measured. The vertical scroll bar takes width from the text, so short lines that fit comfortably get wrapped again, and some words drop onto extra lines. A scrolling message should keep the same line breaks as one that does not scroll. The dialog should widen to make room for the scroll bar, except where it is already as wide as it is allowed to be.

Right now `CreateMessageForm` measures the text with `TextMeasure::WrappedExtent` against `maxWidth` minus the icon and the margins. It then sizes the client from `iconTextWidth`, which is the icon width plus the text width, and never counts a scroll bar. When the icon/text height plus buttons, spacing, margins and check box comes to more than `maxHeight`, the text probably ends up in the scroll box. The scroll bar there eats into the measured width, so the label wraps narrower than the lines it was measured with. I should confirm that in the scroll-box layout code. The fix is to work out up front whether the text will scroll. That needs `buttonHeight` and `checkHeight`, and the form's style for `PM_ScrollBarExtent`. So the decision has to come after the check box is built.

If the text scrolls, I add the scroll bar's width to `iconTextWidth` so the dialog grows instead of the text shrinking. I re-wrap only when the measured text is wider than the limit minus the scroll bar. That is the case where growing would pass `maxWidth`. Re-wrapping every scrolling text to the narrower limit would also avoid clipping. But it would break lines needlessly in the common case where there is plenty of width to spare. The test should use many short lines, for example 30 lines of 37 characters. It checks that the text scrolls, that the label keeps one line per row in height and the unwrapped width, and that the label width plus the scroll bar fits inside the scroll box.